When a profile's record in environments.json loses track of its secret's keyring item, the secret silently reads as empty. This happens when the generation is damaged or names an item that is gone, while another item of the same variable still holds the value. Worse, the next save of that profile sweeps away the item that actually holds the value, so it is lost for good. A log line is all that hints at it. The value should instead come back from the newest surviving item of that variable, and the user should be told once. The next save should point the record at that item again, and no save should delete the value meanwhile.

Today fillSecrets reads only the account the record names. When that item is absent, the value is left empty and the account goes into m_missingSecretAccounts. logMissingSecrets then lists the keyring and logs a critical line if the variable still has some other item. Nothing is recovered. On save, storeSecrets compares the shown value with the named account through storedSecretEquals. An empty shown value equals a missing item, so the record keeps its broken generation. A typed value moves to a new generation. Either way deleteOrphanSecrets then removes every item the records do not own, including the one that really held the secret. Emptying a value also deletes its item. That makes "no item" ambiguous: it could mean a deliberate empty or a lost track.

My fix is to let one helper, readStoredSecret, answer where a stored secret's value lives. It tries the named account first. If that item is missing, it lists the keyring, at most once per request, shared through SecretReads::keyringAccounts. It then tries the variable's other items, newest generation first, with the plain account counting as generation 0. The mapping from the named account to the item it recovered from is remembered in m_recoveredSecretAccounts, so later reads go straight there. If that item has vanished, the mapping is dropped and the search runs again. m_missingSecretAccounts still stops re-listing when nothing exists at all. The first recovery is logged and queued in m_untoldRecoveries. readProfiles and openProfile hand the queue out, as recoveredSecrets in LoadResult and OpenedProfile, so the manager can tell the user exactly once. loadProtectedProfile's return type changes for this, and the tests adapt.

Saving reuses the same helper rather than keeping storedSecretEquals. If the shown value matches what the helper found, the variable takes held.generation. That re-points the record at the surviving item without writing anything. Otherwise the replaced account is held.account and the new generation follows held.generation, so the maxSecretGeneration check also uses it. A KeychainError during that read still means "replace with the given value". The found value is wiped through a scope guard.

Two holes remain once recovery exists. First, if an emptied value deletes its item, a missing item can no longer be told apart from a cleared one. So an empty value is now saved as an empty item, and an empty recovered value is not reported, since there is nothing to check. Second, when an empty value is stored without the old value having been read, the sweep must not destroy what the keyring might still hold. That covers the existing unavailable-account case, and an empty save where no item was found. KeyringChanges gets an unread set of plain variable accounts. deleteOrphanSecrets takes it as spared and seeds namedVariables with it, so every item of those variables survives.

Some edge cases need care. A record that names generation 3 when the keyring holds the plain item and generation 2 must pick 2, not the stale plain one. The stable sort handles equal generations. A protected record goes through openProfile, so its recovery must also reach OpenedProfile. The cached recovery target must be re-validated on each read.

Tests should pin several things. A renamed generation key in the file recovers generation 1. A missing named generation prefers the newer of the surviving items over a stale plain one. A protected profile recovers too. Each case should be reported once, shown and launched with the same value, and left intact by the next save. The repository lifecycle test should now expect an emptied secret to leave an empty item under generation 1 rather than no item.